When the user has a high-contrast theme, the client keeps it. For the inverse (dark) high-contrast theme, though, it switches GTK to HighContrast with the dark preference. It does the same when the theme comes through GTK_THEME as HighContrastInverse. The client's own surfaces are light, so the toolkit's parts drawn on them (window buttons, checkboxes, entries) come out dark and can barely be seen. A high-contrast theme should always stay in its light form inside the client, with dark text on light fields. Programs the client starts should still get the user's original GTK_THEME value.

Right now forceLight returns early when highContrastInEffect() is true. Before it returns, it renames an inverse theme to "HighContrast" with gtk-application-prefer-dark-theme set to TRUE, and it skips that rename when GTK_THEME is set. liftForcedTheme rewrites a forced HighContrastInverse as "HighContrast:dark" and returns the old value so child processes keep it. darkHighContrastInEffect reports the dark case, probably so other code can adapt to it. The net effect is that the toolkit draws dark widgets while our CSS paints light surfaces. That mismatch is the bug.

The fix is to stop preserving darkness at all. Under high contrast I want GTK on the plain light HighContrast theme with the dark preference off. In forceLight I read the current theme name and the prefer-dark flag. If the name isn't exactly kHighContrastThemeName and GTK_THEME isn't forcing one, I set it. If the dark preference is on, I clear it. The name check keeps us from setting a value that is already correct, which would fire notify::gtk-theme-name needlessly. I leave the name alone when GTK_THEME is set, because liftForcedTheme has already made that variable the light form before GTK reads it. The dark preference gets cleared in every case, since a desktop could set it alongside plain HighContrast. I also considered keeping the dark variant and darkening our own surfaces instead. That would mean a second full palette and doesn't fit the light-only design, so light it is.

liftForcedTheme becomes more general. Any forced value that is a high-contrast theme but not exactly "HighContrast" gets rewritten to kHighContrastThemeName, and the original is returned. That covers HighContrastInverse, "HighContrast:dark", and probably other spellings that isHighContrastTheme accepts. If the value is already "HighContrast", the function should return nullopt, so calling it twice is harmless. isInverseName and darkHighContrastInEffect have no reason to exist any more, so both go. Any callers of darkHighContrastInEffect still need a look. The log line in holdLightAppearance should say the interface is light with darkened text and controls, so diagnostics match what users see.

The client's CSS also has to look right on a light high-contrast base. Its sheets should switch to high-contrast substitutes and reload when the theme changes at runtime. That work sits alongside this one, in the CSS-loading code.

Tests should check several things. A forced HighContrastInverse ends up with GTK_THEME set to "HighContrast" and the old value returned. A second lift returns nullopt. A forced "HighContrast:dark" is also lifted to "HighContrast". After holdLightAppearance, highContrastInEffect() is still true, the dark preference is false, and an entry draws with a light background and dark text. Finally, a desktop-chosen inverse theme, or HighContrast with the dark preference on, should end up in the light form.